In a collision object's editor, when I type a new name and then click another object in the view or in the list, the name box has not lost focus yet. The typed name is lost, or it lands on the newly selected object. A name typed for an object should go to that object when the selection moves on, as long as the site still holds it. This keeps renames from vanishing or hitting the wrong object.

Today ObjectEditorModel only takes a name in nameEdited, which the window calls when the name box loses focus. It renames whatever object() returns at that moment, which is the current selection of the editor's kind. If a click in the view or a selection in the list changes the selection first, refresh() runs and resets name_ to kNoneSelected. The typed text is then discarded, or it goes to the wrong object when the box later loses focus. The model never learns which object the text was typed for.

I'll have the window report each text change to the model in a new nameTyped. The model remembers the object shown at that moment and the text. In refresh(), before it resets the fields, it takes that pending pair and applies the rename only if bar_.list().indexOf still finds the object. That check avoids a dangling pointer when the object was deleted or the site closed. Storing the pointer and checking membership seems simpler than trying to hook focus loss ahead of the selection change. The rename logic moves into a private rename(edited, text) so both paths share it. That shared path covers the kNoneSelected and unchanged-name checks, the too-long refusal message, and the bar_.renamed and renamedElsewhere notifications. nameEdited clears the pending pointer so a normal focus loss doesn't rename twice. std::exchange clears it in refresh so renaming, which notifies, can't re-enter.

Tests should cover several cases. Type for one object, then select another: the first object gets the name. The new selection must stay unchanged. A typed name for an object deleted in the meantime must be dropped.